The app-level tests reach straight into the browser window's widget members: its panels, splitters, category box, close and setup buttons, and menu entries. That ties the tests to the browser's layout fields being part of its public interface. The browser's controls should stop being part of that interface, with tests that need them going through one deliberate test-only route that the other browser test suites also use. These app tests must keep checking the same things with the same expected values: geometry, splitter sizes, category list, close and setup behaviour, and the application-setup menu entry.

Today many tests in this file read controls straight off the browser window: `app->F1->Pnl_Thread`, `Pnl_TitleList`, `Splitter`, `Splitter1`, `CBox_Category`, `Btn_Close`, `Btn_Setup` and `MM_Option_ApplicationSetup`. That compiles only while those are public members of `TF1`. The browser-side suites are moving to a `ui()` accessor, and the binding test picks controls through a small probe type built from a `TF1&`. So the controls are probably leaving the window's public surface. Once they do, every one of these accesses breaks, and this file has to follow.

This fixture is an `AppTest`, not a `BrowserTest`, so there is no `ui()` helper here, and the browser it inspects is `app->F1`, owned by the app. The most direct fit is to include the browser probe header and build `vb::BrowserProbe(*app->F1)` at each point of use. Where one line uses a control twice I'll build it twice. A local variable would be tidier in places. But the window is rebuilt across the tests: `HugeStoredGeometryFitsTheScreen` calls `TearDown()` and `SetUp()` inside its loop, and `Btn_CloseClick` hides and later reshows the same window. A fresh probe each time can never hold pointers from an earlier window. The probe looks like a cheap value holding pointers, since the binding test passes it by value into plain function pointers, so building it repeatedly costs nothing worth weighing.

I considered two other routes. I could keep the members public and just stop touching them, but that leaves the encapsulation the other suites are working toward undone. I could also use `findChild` by object name; this file already does so for `CBox_Category` in the hint test, to get a plain `QWidget` for a tooltip check. Doing that everywhere would lose the concrete types: `setSizes` on the splitters, `line(0)` and `count()` on the category box, `trigger()` on the menu entry. It would also make the tests depend on object names rather than on the compiler. A friend declaration for the fixture doesn't fit well either, because gtest generates a class per `TEST_F`. A single probe shared by all suites keeps one sanctioned back door.

What stays on `TF1` directly is its own public behaviour: `Btn_CloseClick`, `isVisible`, `move`, `resize`, `frameGeometry`, `centralWidget`, `pos`, `x`, plus `findChild` and `hintsShown`. I leave those alone. Likewise `app->F0` and `app->options` keep their direct member access, since they are other windows and outside this step. I should still check that the probe exposes every control this file uses, including `Btn_Setup` and `MM_Option_ApplicationSetup`, which the binding test may not need.

The `runUntilExit` lambdas capture `app` by reference and build the probe inside the lambda, so the click reaches whichever window is current when it runs. In the geometry test I also need to split the long `mapToGlobal(...rect().center())` expression over two lines once the probe makes it wider.

No expected value changes. The checks for 185 and 220 thread widths, the 300 and 120 title-list heights, the first category line, the two-entry category count, the close ending the event loop with 0 under fast shut-out, and the unwritable-settings error text should all read exactly as before. The only difference is how the control is reached. So the tests should pin down that routing through the probe reaches the same live widgets. Any drift in those numbers would mean the probe is wired to the wrong control or to a stale window.